The test helpers that build hostile media files can make only a plain Ogg Vorbis file, with its comment packet chosen by the test. That leaves several cases with no way to be tested. There is no Ogg Opus file whose tags can be chosen or broken. There is no Ogg stream chained behind another stream under a different serial number. There is no single hand-built page holding arbitrary packets, such as empty ones. Tests need to build all three, so that Opus tag limits, chained links and odd packet layouts can each be checked the same way the Vorbis cases are today.

The present helpers build on a private pagesOf, paginate and render around an OggPage with flags, serial, granule, lacing and body. OggWithComments writes the vendor length, the vendor, the comment count and each length-prefixed comment, then appends the Vorbis framing byte '\x01' and passes the result to OggWithCommentBlock. That function splices it into the comment packet of PlainOgg(). Everything is tied to Vorbis. Opus puts the same comment layout after "OpusTags" with no framing byte, so the Vorbis path cannot produce it.

My first step is to pull the comment-block building out of OggWithComments into a file-local commentBlock that stops before the framing byte. OggWithComments then appends '\x01' itself, so its output does not change. OpusWithComments can reuse the block as it is. I prefer this to having Opus strip the framing byte after the fact, because that would be fragile.

For Opus I build the file by hand rather than from a sample file. The first page carries flag 2 and an OpusHead packet: version 1, one channel, a pre-skip of 312, 48000 Hz, zero gain and mapping family 0. The tags go through paginate so that a large block still spills across pages correctly. The last page carries flag 4 and fifty three-byte silent packets, with the granule set to pre-skip plus 48000, so the duration comes to one second. The serial is a fixed constant. Pages are numbered by their index in render.

OggPageOf builds a single page from whole packets. Each packet gets lacing of size/255 bytes of 0xFF followed by size%255. An empty packet therefore becomes a single zero lace, which is exactly what the empty-packet tests need. One edge case is worth noting. A packet whose size is an exact multiple of 255 gets its terminating 0 lace, which is correct. I do not split a packet past 255 lacing values, so the caller has to keep pages small. OggWithSerial re-renders every page of an existing file under a new serial, renumbering the sequence from zero, so one stream can be chained behind another. This is probably done through render recomputing the CRC, which I should confirm.

The header gets declarations for the four new functions, with the flag meanings documented. The tests should check that a Vorbis file with a stream of another codec ahead of it, whose first or second packet is empty, still opens and reports 500 ms. They should also check that the refactored OggWithComments produces the same errors as before, including for 5000 comments, and that the Opus builders produce files the engine opens as one second long.